Closing the app while the moon calculation still has background work running is handled by hand. The object raises its own closing flag, waits for its users, and marks each task's start and end itself. That pattern is easy to get wrong and differs from the other classes. Its diagnostic messages also go to plain debug output that cannot be filtered by area, unlike the geography code. On top of that, bodies appear as bare numbers like 0 and 1. Shutdown should be handled in one place, messages should be filterable, and the body code should read clearly.

Today the `Calculation` destructor sets `m_closing = true` and then calls `m_users.waitForIdle()`. `fullEphemeris` calls `m_users.begin()` and starts a `QtConcurrent::run` on the global pool. The task checks `!m_closing` next to `time.isValid()` and calls `m_users.end()` at the end. The long searches in `zodiacChangesLiteral` and `signChanges` also read `m_closing` directly to break out. So the closing state lives in two places: a bare member flag and the use tracker. Each caller has to pair begin and end and remember to check the flag.

I want the tracker to own all of it. The destructor becomes a single `m_users.close()`. Judging by the matching change in the object class, where `closeAndWait()` also becomes `close()`, `close()` is probably meant to both mark the tracker closed and wait for running work. `fullEphemeris` hands its lambda to `m_users.run(...)`, which probably takes care of the begin/end bookkeeping and the thread-pool dispatch. It should presumably also skip the body once closing has started. I need to confirm that, because the task used to check `m_closing` itself. The loops ask `isClosing()` instead of reading the flag, so there is one source of truth. I need to check that `isClosing()` reflects the tracker's state, and that `SearchModel`, which still calls `beginUse()` and `stopping(calculation)`, keeps working against the same tracker. I prefer this over keeping the flag and tightening its use. A second flag can always drift out of step with the tracker, and the search model already depends on the tracker.

The lambda is easier to read with early returns. An invalid time returns without emitting anything, as before. A failed `computeEphemeris` emits `ephemerisFailed(time)`. A success moves the object to the interface thread, gives it JavaScript ownership, and emits `ephemerisCalculated`. The end-of-use bookkeeping now has to happen on every return path. That is part of why it belongs in `run` and not in the lambda.

All the `qDebug()` calls move to `qCDebug(lcAstro)`. That covers the invalid body, the rejected observer, a missing rising or transit, an incomplete ephemeris, and a missing lunar aspect. The header `astro/logging.h` supplies the category. The same change applies in the search model for its messages, including the timeout and end-of-ephemeris notes. Messages keep their text. They just become filterable, in line with `lcGeo` in the geography code.

The bare body numbers become `Planet::SUN`, `Planet::MOON`, and so on. This includes the `bodies` array in `voidBefore`, which listed 0 and 2 through 9. Here I must check that the `Planet` enum values match the library's body numbers exactly, with SUN at 0 and MOON at 1, and that its order runs Mercury through Pluto as 2 to 9. Otherwise the phase and void-of-course results would silently shift. `setBody` already clamps against `Planet::LAST`, which suggests the enum mirrors the numbering, but I will verify it.

For tests, destroying a `Calculation` right after queuing several `fullEphemeris` calls should neither crash nor emit afterwards. A long sign-change search should stop promptly once closing begins. Phase, sign change, and void-of-course results for a fixed date should be identical before and after the enum substitution. An invalid time should produce no signal at all. With the astro category disabled, the invalid-body and invalid-observer paths should print nothing.